The main window's device summary labels are written directly by every selection window and by the set loader, and each writes them differently. Two examples: the controller model comes from a grid cell in one place, and the insulation lambda has different precision in two places. The summary should come from the design itself, so it shows the same thing however a device was chosen.

Today the controller window sets Label70 twice. On accept it copies row kModelRow of TabelaSterownikow, the model "as the grid shows it". In CopyIntoEngine it copies Engine.SelectedController->Model. So what the label shows depends on which path ran last. The pump, collector, vessel, tank and insulation windows, and the set loader's ShowInMainWindow, do the same with their own labels. The formats drift apart between writers: the insulation lambda uses GeneralText with 2,4 in one place and 2,2 in another. The cause is that many writers reach into Form1->ui(), with no single owner of the summary.

Rather than making each writer's formatting match, I have every window just tell the project that the devices changed, through project::Tell(project::kDevices). The main window then redraws from Engine. In the controller window that means dropping the accept-time write and kModelRow, and announcing the change in CopyIntoEngine after the price is stored. The main window's side of this still needs a look, to confirm it listens for kDevices and formats the labels the way the removed code did. A test should choose a controller and check that Label70 equals SelectedController->Model, whether the window is accepted or not.